At start-up the window waits while the app loads several fonts: the canvas's big bold page-number watermark plus a separate small face that the palette's text, the thumbnails' page numbers and the marks' boxes are measured from. The palette's sample value is also measured with its own small font. That extra font loading slows the first paint for no visible benefit. Everything should be measured from the one face the canvas needs anyway, so the window appears sooner, while text sizes and fits look the same as now.

Right now kReferencePoints is 8.0. The palette's text, the thumbnails' numbers (through drawFromReferenceSize) and the marks' boxes are all measured at that size and then scaled. The canvas watermark is a separate bold face at 200 points when fZoom is at least 1. So start-up needs two sizes of the preview family. On top of that, paintElement's sample value "1234.56" is measured with QFontMetrics on previewFont(8), probably its own size again, to decide whether it fits in w minus 6. Each of these is one more face to look up and load before the window can show.

I'll make the watermark's 200 points a named constant and set the reference size equal to it. The reference measurements then reuse the face the canvas builds at its first paint. In paintElement, I'll measure the sample on a copy of the font set to the reference size, using QFontMetricsF so the result stays fractional. I'll scale that width by the font's point size over the reference size, and the existing shrink logic stays as it is: it runs only when needed exceeds room and room is positive. The thumbnail branch still calls drawFromReferenceSize, so I only need to update its comment. I could have lowered the watermark to a small size instead, but the canvas needs it that large. A cached small face would still have to be loaded once.

There are a few risks. A width scaled down linearly from 200 points can differ slightly from real hinted layout at 8 points, so the shrink decision may shift by a fraction of a pixel. The sharing also only works if the reference-size lookups end up using the same face the watermark does, bold included. previewFont's copy may not be bold, so drawFromReferenceSize's setup still needs a look. A test should check that the sample still fits inside w minus 6 at narrow widths and that thumbnail numbers keep their proportions. Ideally it should also check that only one face of the preview family is loaded before the first paint.